When a station imports into a PostgreSQL server, the run's reservation lives on a connection that sits idle while the rows are written through another. If the server ends idle sessions (idle_session_timeout) or a firewall drops quiet connections, the lock disappears without the run noticing. Another station's clearing run can then take the reservation, and both runs finish "successfully" with the first run's rows gone. The reservation must last exactly as long as the session the run writes through, so that one of the two runs is always refused or fails.

Today `reservar` opens a connection, takes `pg_try_advisory_lock` (or the shared variant) on it, and hands that connection to `ReservaPostgres`, whose only job is to keep it open, since the lock belongs to the session. `OpenDatabase` always opens a fresh connection, `compactar` opens another one for the VACUUM, and `restaurarPonto` reserves and then opens yet another connection to do the restore. So the connection that holds the lock never runs a statement after taking it. A server that ends idle sessions kills exactly that one, the lock goes with it, and nothing on the writing connection notices.

The fix I want is to tie the lock to the connection doing the work. I'll wrap the reserved connection in a shared `SessaoReservada`, keep a weak reference to it in the engine (`reservada_`), and have `OpenDatabase` for a writer hand that same session to `PostgresDatabase` when a live reservation exists and no database is on it yet (`comBanco`). If the server then ends the session, the writer's next statement fails, and the run fails instead of finishing quietly. A keep-alive on the idle connection would be the other obvious answer, but it only narrows the window. A process stopped with SIGSTOP sends no keep-alive, and the session still dies while the run believes it holds the lock. Sharing the session makes lock loss and write failure the same event. Readers, and a second writer when the session is already taken, still get their own connection with the same `SET lock_timeout`/read-only preamble.

Sharing creates a lifetime problem. If the reservation is dropped while the database is still open, the connection stays alive, and so would the lock. So `ReservaPostgres`'s destructor runs `pg_advisory_unlock_all()` when a database is on the session. It does this only if the connection is `CONNECTION_OK`, not in pipeline mode and not busy, because I must not interleave a statement with one in flight. When no database is on the session, dropping the last owner closes the connection and the lock goes with it, as before. The class becomes non-copyable, since it owns that cleanup.

`compactar` runs its VACUUM on the reservation's session when one is held and no database sits on it, so a lost reservation surfaces as an error there too. Otherwise it connects on its own. `restaurarPonto` does its whole transaction on the session from `reservarSessao` instead of a second connection. I split `reservarSessao` out of `reservar` so the restore can get the shared session directly.

A session lock means nothing if the "session" is really a pooled backend that changes between statements, so right after connecting in `reservarSessao` I require a session of our own (`exigirSessaoPropria`). The constructor also now checks the destination with `problemaDaConexao` and throws `kArgumentoInvalido` with a message saying the destination is not a readable PostgreSQL connection. Until now a bad string only failed later, in `nomeDoServidor` or at connect time. The header needs the new members and `reservarSessao`, and `PostgresDatabase` needs a constructor taking the shared session. That constructor probably also has to mark `comBanco`, which still needs a look.

The test should create a login role with `idle_session_timeout = '1s'`, import a large list under it, and race a clearing import from a second run. I'll cover two cases. In the first, the writer is held inside an insert by a trigger waiting on `pg_sleep`. The writing session is busy, so only an idle session could be ended, and the second run must be refused while the first succeeds. In the second, the first station is stopped with SIGSTOP so every session goes idle and gets ended. Then the second run may succeed, but the first must fail. The test must never see both succeed.